The test meant to prove that LeadingNumber ignores the process locale proves nothing on a machine without the Czech locale installed. It quietly runs under the C locale and passes whatever the code does. It should fail loudly when the locale is missing, and it should confirm that the locale really uses a comma as its decimal point.

Today the IgnoresTheProcessLocale test calls setlocale(LC_NUMERIC, "cs_CZ.UTF-8") and keeps the result. It checks that LeadingNumber(u"7.5") is 7.5 and resets to "C" only if the call succeeded. If cs_CZ.UTF-8 is absent, setlocale returns null and the expectation runs in the C locale, where strtod reads the point anyway. The test is then just a repeat of the C-locale case and passes even if LeadingNumber depends on the locale. Comments saying so would not catch it on a bare build machine. So I'll assert that setlocale returns non-null, with a message naming the missing locale, and add a comment that tools/packages.sh generates it, which probably still needs a check that it does.

A locale that loads is not enough on its own, so I'll also capture localeconv()->decimal_point into a std::string while cs_CZ is active. The copy matters because the pointer may not survive the next setlocale. After resetting to "C" unconditionally, I'll assert that it was ",". Resetting before that last assertion keeps a failure from leaking the Czech locale into later tests. The test needs the clocale and string headers.